The golden-run test draws its random per-pass input with its own private copy of the soak test's logic: the key table, the per-key odds, the joystick button odds, and the edge and hat handling. Its comments even say "as the soak test draws it". Two copies of this logic can drift apart silently, so the golden hash would stop reflecting what the soak test really exercises. There should be one shared definition of random input that both tests use. For the golden run, the input stream must stay exactly as it is now, including the game-ending key after PASSES_PER_GAME passes.

Today golden_Update bumps r.passes and then builds the pass's input itself. When ++r.gamePasses goes past PASSES_PER_GAME, it holds only r.ender. Otherwise it holds each key in tblKeys with a one-in-six chance. Then it rolls joystick buttons with fixed odds: 5 for Ru, Rl and Rd, 4 for Rr, 50 for Se and St. It sets joy0.prev and joy0.now, derives rising-edge hi bits for Rr and St only, and writes a random low nibble into h.joystick. The joystick and nibble are drawn even on the ending pass. The comments say this mirrors the soak test, so the soak test probably holds a twin of the same code.

I want one helper in a shared test namespace, game_test::RandomInput. It takes the rng, the Host and an optional ending key. When the ending key is nonzero, it holds only that key; otherwise it draws the random keys. I pick 0 as the "no ender" value because tblKeys contains no zero, so it can't collide with a real key. The caller keeps the gamePasses increment and comparison inside the argument, so the counting is unchanged. Passing the key in, rather than having the helper track game length, leaves the two tests free to end games their own way.

The important invariant is the rng call order. The helper has to draw in exactly the same sequence as the current code: one draw per key in table order, only when not ending; then Ru, Rl, Rd, Rr, Se, St; then the nibble, on every pass. If it doesn't, the golden hash changes. With tblKeys gone from here, the table has to live with the helper, and the soak test should switch to the helper too. The real check is that the golden hash stays identical with SEED unchanged. I should also check that r.ender is never 0.